The page-space and page-access tests have grown into many small cases that each rebuild the same fixture and check overlapping behaviour. The suite is slow to read and costly to keep up to date, and the same pattern runs through the decoder, catalog and book-info tests. Trim this file to a few cases. Each case should tell one story from start to finish: the byte reader crossing pages and files, the end of data, bad and missing pages, and truncated files. Coverage of the behaviour users meet should stay, and the same messages should stay pinned.

Today the PageSpaceTest fixture writes three files: a 3-page body file, a 2-page file from page 4, and a 4-page font file registered at BodyFileTable::kFontFirstPage. Only PagesComeFromTheFileThatHoldsThem uses the font file. After that test come separate tests for push-back, bad pages, the warning at the end of data, a missing file and truncation. Then several PageAccessTest cases cover BCD reading, Be16/Be32, CompareAddresses, a disk with no file open, and relative-name resolution. A BodyFileTableTest covers sorting and row lookup. Many of these overlap. The byte reader crossing into page 4 already proves that pages come from the right file, and ReadPage(6) failing repeats what the end-of-data case shows through Seek and ReadByte.

My plan is to fold, not to extend. ByteReaderCrossesPagesAndFiles takes in the push-back-versus-seek check. I push back 0x41, seek to (3, 2), check that TellMinusFour gives (2, 2046), and then read Expected(10, 3, 2). That last read shows the pushed-back byte was dropped. It replaces the old sequence that re-seeked to (2, 0), and it keeps the cross-page TellMinusFour case. The case ends by asserting that no boxes were raised.

The end-of-data case and the bad-pages case become one test. I seek to (5, 2047) and read one real byte. Then zeros follow, with exactly one warning carrying the existing text "辞書ﾌｧｲﾙの入力ｴﾗｰが発生しました.". Tell stays at (6, 0), and Seek(1, 0) starts afresh. The INT32_MIN row then follows in the same test, so I need reporter_.Clear() first. Without it, the later assertion that no boxes were raised would trip on the warning the first half just raised. I drop the ReadPage(6) seek-error message check, since the byte-reader path already covers running off the end of a two-page file.

The missing-file case moves into the truncation test. The truncation test already adds /sub/missing at page 20 and expects Seek(21, 3) to return -1. So I assert there that the retry box reads "ﾌｧｲﾙ：" + path + " を開けない．" and that volumeKind drops to -1. This now runs through Seek rather than a direct ReadPage(21), which is the path callers actually use. The warning count of 1 and retry count of 4 at the end of the truncation test go away. The ordered list of ReadFailure kinds, paths and addresses is what really pins that behaviour, and the raw counts get in the way whenever an earlier step changes.

With the font-page test gone, the font file and its table row leave the fixture, and the comment shrinks to describe two files. The PageAccessTest and BodyFileTableTest cases go as well. I need to check whether ReadBcd, ReadBytes, Be16/Be32, CompareAddresses, relative-name opening, FileSize, the no-open-file path and table sorting at kMaxRows are exercised elsewhere. Probably the decoder, catalog and book-info tests reach most of them through real books, but I should confirm that and not assume it. If something like the kMaxRows cap or the RowOfPage fallback to the last row has no other test, I keep a minimal check for it.

The edge cases the kept tests must still pin are these: a seek drops any pushed-back byte; TellMinusFour crosses a page boundary; the end-of-data warning appears once, not once per read; a row whose first page lies far below page 1 fails without reading and leaves volumeKind untouched; and a truncated last page ends at the cut, with each failure naming its file and address. Reading through the merged tests, each one still reads as a single story, and none of them relies on the order of earlier state except where I reset it deliberately.